The test bitmap helper can only write plain bottom-up bitmaps of 8, 24 or 32 bits with the usual 40-byte header. The movie maker and its bitmap reading are meant to accept every common layout: 1- and 4-bit palettes, 8- and 4-bit run-length data, 16- and 32-bit pixels with custom channel masks, and the longer header that carries the masks and an alpha mask itself. Tests must be able to write each of these layouts, so that every one can be checked end to end, from file to played movie. Existing callers that pass only a bit count must keep working unchanged.

Today `bmp` takes a picture and a bit count. It builds a colour index only when the count is 8, writes a 256-entry table only then, always writes a 40-byte info header with compression 0, and puts each pixel with a fixed width: one byte for an index, otherwise three bytes of colour. At 32 bits the fourth byte stays zero. Nothing can produce sub-byte pixels, run-length data, masks, or a different header size, so tests of those layouts have no input to work with.

The number of knobs grows: bit count, compression, four masks and header size. Adding more parameters would make call sites unreadable. I am putting them in a small aggregate, `Layout`, with defaults that match the old behaviour. Callers can then name only what differs, using designated initializers. The old `bmp(image, bits)` stays as a thin wrapper over it, so existing tests keep compiling unchanged.

I am restructuring the writer to build the pixel rows first and the header afterwards, because a run-length file's size and offset depend on the encoded data. For palette depths of 8 and below I index colours with the alpha stripped, and keep a per-row list of indices. Indices under 8 bits are packed from the high bits of each byte down. Wider pixels without masks are written as raw colour at 24 bits. When masks apply, each 8-bit channel is scaled to its mask's width and shifted to its lowest set bit, and the alpha mask is OR'd in whole, so the pixel is opaque. Uncompressed 16- and 32-bit files get the standard fixed masks, 555 and 0xFF0000/0xFF00/0xFF, which matches what the reading side assumes for plain data.

For compression 1 and 2, I encode the index rows as runs of one value, at most 255 long. Each row ends with 0,0 and the data ends with 0,1. In the 4-bit case the index is repeated in both nibbles, so a run of any length, odd or even, decodes to a single colour. The palette table has 1 << bits entries and sits right after the info header. The mask bytes come after a 40-byte header: three of them, twelve bytes, counted in the pixel offset. With a 108-byte header, all four masks, alpha included, sit inside the header from byte 54. The rest of the longer header stays zero. The reader probably ignores those fields, but that still needs a look. The image-size field now records the actual pixel byte count, which matters for run-length data.

There are some edge cases. A 1-bit bitmap can hold only two colours, so the tests must feed it a two-colour picture, and a 4-bit one no more than sixteen. The index is a byte, so palette pictures beyond 256 colours are out of scope. Masks in tests must not overlap, since the reading side rejects overlapping channels, including alpha.

The tests should check that every layout, played back, gives the quarters' colours exactly. Pure colours survive any depth, so the comparison can be exact. The frmavi test also changes: a 24-bit file that claims run-length compression is now refused as an unsupported format, rather than counted as a different format.